The date-and-time text that ends up in our logs is ambiguous when the user has no locale configured. Under the plain C/POSIX locale it shows a two-digit year such as 03/15/24, which can't be told apart from other date orders or centuries. When no locale has been chosen, the date should be unambiguous and sortable (year-month-day, with a 24-hour time). Users who do pick a locale should still get their own format. The time-conversion code should also build on Windows, and the file should be brought in line with the project's current formatting.

Today DateTimeToStr converts the Unix seconds with localtime_r and tries to build a std::locale(""). If that throws, it falls back to the classic locale. It imbues the stream with the result and writes the date with put_time "%x". The time is added with "%X" only when the hour, minute or second is non-zero. NowText simply passes the current time through it. When the user's environment names no locale, or names C or POSIX, "%x" gives the classic short date with a two-digit year. That is ambiguous in a log, so this is the case I want to change. localtime_r also doesn't exist on Windows, where the equivalent is localtime_s with the arguments swapped. I'll select between the two with _WIN32.

The key question is how to tell that "the user chose no locale". One idea the code suggests is to construct std::locale("") and inspect its name. That name is implementation-defined, though, and can be a composite string or "*", so it is a shaky test. Instead I'll read the same environment variables that setlocale(LC_TIME, "") consults, in the same precedence: LC_ALL, then LC_TIME, then LANG. The first one that is set and non-empty decides. A value of "C", "POSIX" or anything starting with "C." (such as C.UTF-8) counts as the C locale. If none of them is set, the result is also the C locale. I'll put this in a small helper in an anonymous namespace. On Windows the helper returns false, because locale selection there doesn't go through these variables and the user's locale should be used as before.

When the plain path applies, I'll write "%Y-%m-%d" and "%H:%M:%S" with the classic locale and skip std::locale("") entirely. When it doesn't apply, I still try std::locale(""). If that constructor throws, for example because LANG names a locale that isn't installed, I treat it as plain as well. Falling back to the classic "%x" there would bring back the two-digit year in exactly the situation where the user's intent is unclear. The rule that drops the time at midnight stays the same in both branches. I'll also add cstdlib for getenv.

Edge cases: an empty LC_ALL must not win; it falls through to LC_TIME and then LANG, which is what the value-and-non-empty check does. A value like "C" has no trailing "." and is matched exactly. Something like "Cyrillic" is not matched, because only "C." counts as a prefix. A set but unusable locale name now yields ISO output instead of the C short date.

The rest of the file only needs layout work: reflowing the long throw statements in Format, splitting the one-line UpCase, LoCase, IntToStr and NowText bodies, and sorting the includes. None of this changes behaviour. Callers of NowText and DateTimeToStr probably write into logs and may have expectations about the old format. That still needs a look.

A test should set LC_ALL=C and check that the output matches a four-digit year, month and day, followed by a 24-hour time when the instant is not local midnight. It should then repeat this with every variable unset and with LC_ALL empty and LC_TIME=POSIX. Because the conversion uses local time, the test should compute the expected fields with the same local conversion, or pin TZ, rather than hard-code a string. A locale-specific case is worth adding only where a named locale is known to be installed.